The test for saving a logon session with the "save and make batch" answer carries its own inline loop to find the visible batch-file dialog among top-level widgets. Other tests probably need the same wait. The lookup should be shared and reusable so tests stay short and consistent.

Right now the SaveAndMakeBatch branch declares a TLogonBatchFileCreateDlg pointer. It calls WaitUntil with a lambda that walks QApplication::topLevelWidgets(), qobject_casts each one, and stops at the first dialog that isVisible. The failure label it passes is "the batch-file dialog". After that it checks that the edSessionFile line edit shows the saved .uld path, then closes the dialog. The check itself is fine. What bothers me is that the polling logic sits inline, and any other test that opens this dialog would copy it.

I'll move the wait into a helper, WaitForBatchDialog, that returns the visible dialog pointer, and call it here. It has to keep the same behaviour: keep polling until a visible instance appears, and report "the batch-file dialog" on timeout so a failure stays readable. The assertions on edSessionFile and the close() call stay exactly as they are. I still need to look at the other tests that open this dialog and switch them to the helper. The existing assertions already cover the behaviour, so no new test is needed.